The message site can take items away while a bar is telling it about something, and the code has to survive that. Some of these cases are still unhandled or untested. If the site takes File's menu away from File while that menu is opening, the menu still opens with nobody owning it. We also do not cover a bar removed as its menu closes after Open is clicked, or a tool bar removed when the menu bar's Alt menu mode clears its hot button. In every case the wanted result is the same: no access faults, and exactly the removed object is freed.

`CZMRPopupBar::OpenAsPopup` already holds references to the popup and its opener across the opening. After sending `ZMR_WM_POPUPOPENING` to the owner, it gives up only in two cases: the window is gone, or the opener is no longer on its bar (`IsOpenerOnBar`). It does not notice a third change. The site can leave File on the bar but detach its menu, for example by calling `SetCommandBar(nullptr)` on the popup control. The popup then goes on to show itself as File's menu, while File no longer refers to it. Once the held reference is released, that popup is probably freed while still on screen or still tracked.

My fix is to note, before the message goes out, whether the opener's command bar is this popup. After the message, if that was true and the opener's command bar is now something else, I treat it like the other two cases: unlock and do not show. I record the flag up front instead of simply testing `m_pControlPopup->GetCommandBar() != this` afterwards. An opener can open a popup that was never its own command bar, and an unconditional comparison would wrongly cancel those openings. The flag is false when `pControlPopup` is null, so popups opened without an opener are unaffected. I also update the comment to name the new reason.

In the test file I add a `theFileMenu` way to `TakenAway`. The watched pointer is File's command bar, captured before anything is taken away. The removal casts `m_pFile` to `CZMRControlPopup` to reach `SetCommandBar`, so the test also needs that header included. I pair this way with the existing File click that produces `ZMR_WM_POPUPOPENING`. The test pins down that there are no new access violations and that exactly the detached menu is freed, which means the popup really let go of it.

I also add a case to `ByTheCommandOfAMenu`. Open is clicked, and the bar is removed at `ZMR_WM_POPUPCLOSED`, as the menus close after the command, not at the command notification itself. Both phases of that action should then be covered. Whether this already passes, or needs work elsewhere in how popups close, still needs a look.

The last scenario crosses bars. The pointer rests on a button of a second tool bar, "Tools", and the test waits until its hot index is 0. Alt then puts the menu bar into tracking mode, which clears that hot button. The site learns of this through `ZMR_WM_CONTROLSELECTED` with a zero `wParam`. The site's answer removes the tool bar only once, and only while `m_pBar->IsTrackingMode()` is true, so it really happens during the menu mode change. The test expects four things: the removal happened, the menu bar is still tracking, no new faults occurred, and exactly `pTools` is freed.

Afterwards the test resets the site's answer, cancels tracking and pumps keys, so later tests start clean.